Writing the class picture to a file currently carries its own PDF-or-PNG export logic: page size, landscape PDF at 96 dpi, scaling to fit, and error reporting. Other pictures in the analysis part probably need the same export behaviour. That logic should live in one shared place so every picture exports the same way, while the class picture's output and error messages stay as they are today.

KlassenbildSchreiben builds a fixed 1400×800 page. If the target name ends in ".pdf" (ignoring case), it opens a QPdfWriter in landscape at a resolution of 96 and begins a QPainter. It scales by the smaller of viewport width over page width and viewport height over page height, draws with KlassenbildZeichnen, and returns the result of p.end(). Otherwise it paints into an RGB32 QImage and saves it as PNG. Either failure sets "Cannot write " plus the file name. None of this is specific to class details apart from the one draw call, so it belongs in a shared helper, likely the one declared in analysis/Seitenbild.h. I am moving it to a SeiteSchreiben that takes the file name, the page size, a drawing callback receiving the painter and page rect, and the optional error pointer.

A callback fits better than passing Klassendetails, because the helper must stay independent of what is drawn. The lambda captures d by reference, since KlassenbildZeichnen takes a non-const reference. The helper has to keep every detail the same: the case-insensitive ".pdf" check, landscape, 96 dpi, the aspect-preserving scale, the PNG format, the exact error text, and the null check on fehler. Once it does, the QFileInfo, QImage and QPdfWriter includes are no longer needed here. A test should write both a .png and a .PDF, check that the PNG is 1400×800, and check the message for a path that cannot be written.